When a derived screen such as a people form is created, the base creation routine already runs that screen's overridden page-change and dataset-state handlers, before the derived screen has finished its own setup. Creation should run only the base page and state handling. The derived overrides should still fire for later page changes, for example from the menu.

Right now TfrmPadrao::FormCreate sets the active page to tshFolhaDados. It then calls pgcPadraoChange and dtsPadraoStateChange through the virtual mechanism. Both handlers are virtual, so a derived screen's overrides run during base creation. They can see members the derived screen has not set up yet, and their side effects, like the call log the test screen keeps, show up too early. The fix is to qualify both calls as TfrmPadrao:: so creation always uses the base behaviour. I considered a flag that the overrides would check, but that would push the burden onto every derived screen, and qualifying the calls keeps the fix in one place.

The header comment on FormCreate and a short comment in the body should say this is deliberate. In the test, I'll make TfrmPessoas override pgcPadraoChange to record "pagina:" plus the active page name. The test then pins down that creation records nothing and that the later switch to tshFormulario records "pagina:tshFormulario", followed by the include entry.